The test TDS server can build generated tables only through the synthetic option. Those tables hold small values of common types, so no test can cover the path for very large values: the varchar(max), nvarchar(max) and varbinary(max) columns whose single values run to megabytes. We need the server to offer a generated table with one large-value column of a chosen kind. Each value should have a chosen length in characters or bytes, and its content must be predictable from the row id so that a client copy can be checked. Users need a command-line option for this.

Today the server's main function collects every synthetic argument into a vector. For each one it splits on the last colon into a name and a row count. It splits an optional database prefix off the name at the first dot. It picks the database: the named one, else the fifth catalog entry if the catalog has more than four, else master. It dies if the table already exists, then calls add_synthetic_table. None of that can produce a table with a big value per row, and that is what the bulk-copy side needs now. The batching code is starting to weigh rows, send a batch before one very large row would overflow it, and release large storage after a batch is sent. The infile feed is learning to stream large values a piece at a time. Exercising any of that needs a source table whose values are huge and whose content can be checked.

I will add a --synthetic-lob option taking [DB.]NAME:ROWS:KIND:SIZE. The option collects into its own vector, synthetic_lob, handled in the same way as the existing option. The placement logic, meaning the database prefix, the default database and the "exists already" check, must not be copied a second time. I'll move it into a lambda, table_place. It takes the option name so that the error message names the option that failed, and it returns the database and the bare table name. The existing synthetic loop then becomes the row-count parse followed by a call to table_place, and its behaviour stays the same. The row count is still parsed before the table-exists check, as it was. Both paths die either way, and which message comes first stays the same.

Parsing four fields needs some care. A table name could contain colons, so I search from the right. The last colon ends the kind, the one before it ends the row count, and the one before that ends the name. Each rfind starts one position before the previous colon, and I guard against a colon at index 0 so that c3 - 1 never wraps around. If fewer than three colons are found, the server dies with the usage shape. ROWS and SIZE go through number_arg, so malformed numbers fail the way they already do. The kind is checked by add_synthetic_lob_table, which returns false for anything other than varchar, nvarchar or varbinary. I turn that false into a die message that quotes the bad kind.

I could have extended the existing --synthetic option with optional extra fields instead. That would make its rightmost-colon parse ambiguous, because a trailing number could be either a row count or a size. A separate option keeps both grammars unambiguous. The generator builds each value only while it is being sent. It uses a seeded LCG block of synthetic_lob_block units, repeated and cut to length, so a multi-megabyte table costs almost no memory.

The usage text also gains a two-line entry for the new option. It describes the table shape (id int, v KIND(max)), what SIZE counts, and the three allowed kinds.

Tests should cover these cases:
- A table in master and a table under a DB. prefix.
- An unknown kind, which must fail with the kind quoted in the message.
- Too few fields.
- A duplicate name that collides with a --synthetic table.
- A name that contains a colon.

On the content side, a test should recompute a row's value from the documented generator. That covers nvarchar with its two-byte units, varchar in cp1252 with é, ü and €, and a SIZE larger than the block so that the repetition and the final cut are both exercised.